The Brevo-unit expansion and the Ampla-prefix check exist only inside the disassembler source, so other parts of the project that need to decode Veltro code, such as the stack analysis that walks each function's instructions, cannot reuse them. They should be shared, not copied.

Today `ampla_prefix_byte`, `is_ampla_prefix` and `expand_brevo` sit in this file's anonymous namespace next to `opcode_table`, so they have internal linkage. `expand_brevo` arranges the collected prefix units and turns a Brevo unit into an Ampla word and an optional prefix word. Any other decoder of Brevo code, probably the new function walker, would need exactly this step. Copying it would let two versions drift apart. Calling `veldisasm` instead does not fit, because it produces text rather than words.

So I close the anonymous namespace right after `opcode_table`, which stays private, and put these helpers in a named `veldec` namespace. The internal header declares them. The prefix byte 0xFD moves there as an `inline constexpr`, so it is defined once and this file uses that definition. The description of `expand_brevo` moves with the declaration, now stating that the prefix word is 0 when there is none. Call sites inside this file still need a look: they have to resolve to the `veldec` names, and `veldisasm` itself stays where it is. A test should call `expand_brevo` directly, check that its words agree with what `veldisasm` decodes for the same units, and check `is_ampla_prefix` on words with and without 0xFD in the top byte.